On a preview bar as narrow as the frame (320 pixels), the ending's title line runs past the right margin. The full line gives the ending time, the frame count and the moment the loop was begun at, and it does not fit, so it spills off the bar or into the margin. The title should always end before the right margin, even on a narrow bar. The moment it was begun at can be dropped there, because the loop's marker already shows it.

Right now draw_preview_bar formats the ending's title with snprintf as "ending %6.3f s  frame %3lld of %lld  begun at %.3f s" and draws it at margin on ending_title_y in text_colour. It never checks the line's width against the bar. A 320-pixel bar is as narrow as the frame, and at that width the line is wider than bar.width minus both margins. I plan to measure the formatted text with char_traits length times glyph. If it is too wide, I reformat it without the "begun at" part. The loop's marker already shows that moment, so leaving it out loses nothing. I prefer this to truncating or scaling the glyphs, because a cut-off number would mislead and a second glyph size would add a new drawing path. The frame counts can grow wide for long shows, and the shorter form probably still fits for realistic lengths.

The existing PreviewBar test already draws 320-pixel bars per frame and sorts their colours into status and message lines. I'll also collect the narrow status colours into one set, and assert that set holds exactly one colour, the moment's text colour. Once playback settles at the ending, I'll draw a 320-wide bar and scan every row from y = 12 down for pixels in that colour. Each of those pixels must lie left of narrow.width minus label_x. At least one must be found, so the check can't pass vacuously when the title isn't drawn at all.